Trail culling is costly when many trails are on screen, because each trail works out the view for itself before deciding whether to draw. Callers should be able to read the camera, zoom and map screen size once and test every trail against that. Separately, a trail that uses all of its points writes vertex data past the end of its vertex buffer while staging quads. Both problems need fixing.

Today `MayShowOnScreen()` takes no arguments, so every trail probably fetches the view on each call. I want an overload that takes `cameraX`, `cameraY`, `zoom`, `screenWidth` and `screenHeight` from the caller. It stays inline in the header so a loop over trails pays only for the arithmetic. It converts the trail's bounds (presumably the existing `m_minX`/`m_maxX`/`m_minY`/`m_maxY`) to screen pixels and accepts anything within a 16-pixel `kScreenMargin` of the screen. Inverted bounds (max below min) mean the trail is empty, and the test returns false. The tests are written as negated comparisons, so a NaN bound counts as possibly visible and the check errs toward drawing. The limits are strict, so a trail sitting exactly 16 pixels off an edge is still drawn. I still need to check whether the no-argument version uses the same margin, so the two forms agree, and to update callers to read the view once.

The vertex bug comes from how quads are staged: each quad writes its far side ahead as the near side of the next. The last quad of a full trail therefore writes beyond `kMaxPoints * 4` vertices. Special-casing the final quad would complicate the hot loop, so I size `m_vertices` at `(kMaxPoints + 1) * 4` instead. Tests should cover a full trail drawing without touching memory past the array, the overload agreeing with the no-argument form for the same view, and the margin boundaries.